Several source files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, others are wrapped earlier than they need to be, and trailing comments sit at uneven columns. As a result, anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their real change, and a format check cannot be held clean. The tree should be brought back to exactly what the formatter emits, with no change in behaviour, so future diffs stay focused on real edits.

The GLX presenter code has drifted from the formatter in a handful of places. In the `Desktop` struct, the trailing comments on `framebuffer` and `pixelBuffer` start three columns before those on `textureFilled` and `windowLost`. The `if` in `InitSprite` that falls back to `PresentMethod::TextureQuad` is one long line over the limit. The `glXChooseFBConfig` call in `ChooseFbConfig` is wrapped even though it fits on one line, and the `glXGetProcAddressARB` cast for `glXSwapIntervalEXT` in `DisableSwapWait` breaks at a different point from what the formatter picks. The `glDrawPixels` call in `ShowFrame` also breaks its arguments at a different place than the formatter would. These look like edits made without running the formatter afterwards, but the cause matters less than getting the files back to a canonical form.

I want to run clang-format over the affected files and accept its output as it is, not touch individual lines by hand. Hand edits would just drift again. A mechanical pass means the next person who formats on save sees no diff. The same pass touches the sibling files as well: the SSE2 `src16` setup in the mask blitter, `FormatSignedAmount` and the nested ternary in `BuildStatsPanel`, the `nth_element` and `TextKey` lines in the text cache, and the stats panel tests. So this is one sweep across the tree, not a single-file fix.

The only result I find mildly ugly is the GLX attribute array in `ChooseFbConfig`. Once the formatter reflows it, the hand-aligned table of attribute/value pairs becomes one element per line, so the pairing is no longer visible at a glance. I could keep the table with `// clang-format off` markers, or try to coax the formatter with a different layout. I'd rather not scatter exemptions through the code for a seventeen-element list, though. The attribute names make the pairs readable enough, so I'll take the formatter's layout. The test tables in the stats panel file get a similar treatment: some entries are packed two per line with their comments re-aligned. That is also just formatter output.

On correctness, this must be whitespace only. The attribute list keeps the same tokens in the same order and still ends with `None`, so `glXChooseFBConfig` sees an identical array. The brace-less `if` in `InitSprite` is split across two lines, but the body is still a single statement, so the fallback to `TextureQuad` still runs only when setting `DefaultPresent` fails. The ternaries, casts and argument lists elsewhere keep their operands and order. Nothing should move outside a comment's text or the whitespace between tokens.

There is nothing else to change alongside this: no headers, no build files, no behaviour. The formatter configuration itself stays as it is; the goal is to match it, not to retune it. If other files in the tree have drifted too, they probably belong in the same sweep, and that still needs a check across the whole tree, not just these files.

No new unit test makes sense for a reformat. What should hold is that the build and the existing tests, including the stats panel cases whose tables get re-laid out, behave the same before and after. A clang-format dry run with warnings as errors over these files should then report nothing. That check is the real guard against this drift coming back, so it is worth wiring into whatever check the project already runs.